A std::array whose encoded element count does not match its declared size is reported correctly when read on its own. The same mismatch nested inside a fixed-size value, such as a tuple, needs the same error, located at the inner element.

The existing malformed case reads AC 01 A4 0000000000000001 as std::array<unsigned long, 2> and expects "byte 1: an array of 1 elements, where a std::array of 2 is read". A fixed-size enclosing type such as std::tuple<std::array<unsigned long, 2>, unsigned long> probably goes through a different decoding path, where the total byte size is known up front. That path might lean on the size and skip the inner count check, or lose the element path in the message. I need to check that path and make sure the array's header is still validated there. The input must supply enough bytes, three u64 values, so that a length check alone cannot reject it.

The test should pin the exact message, including the path prefix "tuple<array<u64, 2>, u64>[0]:". It should also pin the error position at byte 1, where the array's count sits. The trailing false, 2 arguments match the standalone case, so that the nested failure behaves like the plain one.